Writing an output list or plot file as PDF reports only a flat "kann nicht geschrieben werden" when something goes wrong, with no reason. Worse, a PDF that Qt's writer cuts short, for example because the disk fills up, is still accepted as long as the temporary file exists and is not empty. The broken file then replaces the old one. Writing the PDF should refuse any file that is not a complete PDF and leave the old file in place. A failure should name the file and the system's reason, the same way the other write paths of the program now do.

Today Oli_Write_Pdf opens a replacement with Kov_Replace_Open, closes the FILE handle, and lets QPainter write the temporary file by name. Afterwards the only check is a QFile test that the temporary file exists and has a non-zero size. The PDF writer does not report failed writes, so on a full disk the painter can end normally after writing only part of the file. That file passes the size test, gets an outline appended, and replaces the target. Both failure branches, on open and on close, produce the same generic German text, and errno is never looked at.

I want a completeness test that does not depend on the writer reporting anything. A finished PDF ends with its "%%EOF" mark, so I add a small helper, pdf_complete. It reads up to the last 63 bytes of the file, or falls back to the start when the file is shorter than that. It reports the file complete only if that tail contains "%%EOF". This replaces the exists-and-non-empty check and covers the empty file as well. I run it before add_pdf_outline, because an incremental update appends a fresh "%%EOF" and would hide a cut-short body. For the reason text I use Kov_Write_Failure_Text from kovfilefailure, which other tools and the NAD maintenance code are moving to. It takes the path, the replacement result code and an errno, which keeps the wording consistent across the program instead of building my own string here.

The errno needs care. I clear errno before Kov_Replace_Open and pass it on with the return code. After painting I save errno as err: the writer's last failed write is the only trace of why the file is short, and I have to capture it before my own file reads change it. On close I clear errno again. If the painting succeeded, the close's own errno is the reason. If it failed, I report the saved err, because the close is then only discarding the temporary file. It is probably worth checking that Kov_Write_Failure_Text handles an errno of zero sensibly. That happens when painter.end() fails for some reason other than a failed write.

A test should pin down four cases. A target whose directory cannot be written gives a message naming the path and the system's reason. A normal write still produces a PDF, and with bookmarks it still gets its outline. A temporary file that is truncated or lacks "%%EOF" is rejected and leaves an existing target unchanged. A file shorter than the tail buffer is still read and judged correctly.